The xls floor program is supposed to report the smallest cost of getting through an xls file: read it, walk every record header in the Workbook stream, and write the bytes out again. Today it copies far more than that. The whole file goes into a heap buffer, and then the directory and the entire Workbook stream are copied again into fresh vectors before any record is counted. Those copies inflate the floor that other readers are measured against. The program should print the same record count and write the same output while paying only for reading the file.

Right now `ReadFile` opens the input, sizes it with `lseek`, allocates an uninitialised buffer and `pread`s the whole file into it. `TCompoundFile::Chain` then follows the FAT and appends each 512-byte sector into a new `TBytes`, cut to a requested size. `Workbook` calls `Chain` once to build the full directory as a contiguous vector and scans it for the "Workbook" entry. It then calls `Chain` again to build the whole stream as another vector, and `WalkRecords` steps through that vector by record length. So every Workbook byte is copied twice, once by `pread` and once into the stream vector, and the directory is copied as well.

Loading the file is the one unavoidable cost, so I'll map it instead. A `mmap` with `PROT_READ`, `MAP_PRIVATE` and `MAP_POPULATE` loads the pages up front. That way the floor still pays to bring the data in, but it never copies the data into a buffer of its own. I'll wrap this in a small non-copyable class that unmaps in its destructor and hands out a `TView` like the old struct did. The descriptor can be closed right after mapping. An empty file makes `mmap` fail, and that will surface as "cannot read", which is probably fine for a benchmark tool.

For the stream, the code already hints at the alternative: `Chain` could keep building contiguous vectors from the mapped view. That would still copy the stream. Instead `Chain` will return only the file offsets of the chain's sectors. `Workbook` will walk the directory sectors in place, checking each 128-byte entry directly in `File`, and hand back the Workbook's sector list with the stream size as an out parameter. `WalkRecords` then takes the file view, the sector list, the sector size and the stream size. It reads bytes through a small lambda that turns a stream position into a file position using `pos / aSectorSize` and `pos % aSectorSize`. It reads the two length bytes separately, so a record header that straddles a sector boundary still works. That is exactly the case a contiguous copy used to hide.

The edge cases need care. The loop guard has to stay equivalent: before, it threw once the bytes collected reached the file size. Now it throws when `sectors.size() * SectorSize >= File.size()`. The past-the-end check on each sector stays. `Chain` no longer stops once it has enough bytes for the requested size, so it walks the whole chain. To compensate, `WalkRecords` clamps the declared size to `aSectors.size() * aSectorSize`, so a size field larger than the chain can't index past the sector list. Directory scanning now stays within each sector, and since 512 is a multiple of 128, no entry is lost that the old contiguous scan would have found.

Other changes follow from this. `main` constructs the mapping, asks `Workbook` for the sectors and size, and passes `cfb.SectorSize` to the walk. `WriteFile` gets the mapped view, which stays valid because the mapping lives for the whole try block. `<sys/mman.h>` comes in, while `<memory>` and the `TBytes` alias go away. It's worth checking whether `<algorithm>` is pulled in somewhere for `std::min`.

A test should check that the record count and the written output are byte-identical to what the current version produces on the benchmark books. It should also pin down three cases: a book whose records cross sector boundaries, a file with a looping FAT chain, which must still fail with "sector chain loops", and a Workbook entry whose declared size exceeds its chain.